Several forms and dialogs use a bool to mark "I am changing controls myself, handlers should ignore it". Some set and clear it by hand; the main form has its own small guard class. With hand clearing, an exception or an early return between set and clear leaves the flag stuck, and the form then silently ignores user input: for example, image zoom changes are dropped for the rest of the session. I want every such flag released reliably on any exit, with one shared way of doing it rather than per-file copies, and no change in normal behaviour.

In this file a private SyncGuard class in the anonymous namespace sets `syncing_` to true and puts back its old value in the destructor. ApplyPanesToControls, the colour-list refill in ApplySignColorType, the refused-size branch of UpdateTextDefaults and FillFontList use it. ImageZoomChange does not. It sets `applyingZoom_` by hand, updates `Panes.ImageZoomIndex`, maybe calls `SetZoomLevel` on the active image document, and then clears the flag. If anything in between throws, `applyingZoom_` stays true. Every later zoom change then hits the early return meant for "a change while the last one is applied".

The same set-then-clear pattern is copied across other dialogs: the schedule rectangle dialog, the sign config date pickers, the OS install dialog, the comm setup GPRS sync and the RDF form's task schedule. The RDF form saves and restores the old value by hand. The preview's `Step` sets `busy_` around a try block. So the fix belongs in a shared base header, not in one more local class. I'll move the guard into a scope-exit header under the base library and have every site hold it as a scoped const object. It must restore the previous value, as SyncGuard did, not just write false. ApplyPanesToControls and FillFontList may run while `syncing_` is already set by a caller, and the RDF form explicitly keeps `was`. For `applyingZoom_`, restore and clear are the same thing, because the early return means the flag is false on entry.

Where the flag must drop before later code runs, scope has to be explicit. In the install dialog, `ShowFonts` calls `UpdateControls`, which returns at once while `updating_` is set. The hold therefore goes in an inner block that ends before that call. The same applies to the DST type load in `LoadFromRegistry`: `SetDSTStart` and `SetDSTEnd` take their own hold. In the preview's `Step`, `busy_` must be false before `Invalidate()`. A plain block would have to wrap the whole try/catch, so holding it in a std::optional and calling reset there is less intrusive. For the comm target list, which uses `blockSignals` true/false, Qt's own QSignalBlocker already does the job.

In this file the edit is mechanical. I include the new header, delete SyncGuard and replace each use, keeping each one's current scope. The colour-list block in ApplySignColorType already has its own braces. The font-size branch in UpdateTextDefaults is a narrow else-block, so the wider function is not affected. The comment on the zoom early return stays true.

A test should pin down three things. First, an exception thrown inside a held region leaves the flag at its prior value. Second, a nested hold restores true, not false. Third, a zoom change after a failed `SetZoomLevel` is still applied. For the install dialog, a check that `ShowFonts` still ends with the buttons enabled correctly would catch a hold that was scoped too wide.